The currency names and codes are kept as separate hard-coded lists in several places: unit-text parsing in report numbers, the rates page labels, and the rates-line column order. These can drift apart. All of them should come from one shared currency table, so adding or changing a currency is a single edit.

Today CurrencyFromUnitText keeps its own local table of unit names paired with ISO-like codes: 元 to CNY, 香港ドル to HKD, 米ドル to USD, 台湾ドル to TWD, 英ポンド to GBP and 円 to JPY. It takes the first name found in the second unit item and sets currency from it. The rates collector has its own label list, and the rates header has its own code array. I want this function to walk common::kCurrencies instead and use each row's unitName and code. The other files are moving to the same shared table.

Order matters. "円" is a substring of nothing else here, but "元" and the dollar names must still be checked in an order where a shorter name cannot shadow a longer one. I need to check that the shared table keeps a safe order. Some rows, probably the euro (XEU), have no unit name, so I skip rows whose unitName is null. The multiplier logic stays as it is. A test should pin each unit text to its code, including 香港ドル versus 米ドル and the 百万 multiplier.